The status reader still accepts two kinds of damaged records. A pixel record can declare a huge unpacked image behind a tiny packed block, and the pixel buffer gets allocated before the claim is caught. A generated tone can carry an out-of-range pattern, or NaN or infinite values for dpi, line, percent or degree, and it is accepted even though the tone is later rebuilt from those values. Both should be refused as damage, the same way other corrupt records are.

In readPixels the checks today include that w×h equals the declared unpacked size and that the zstd frame's content size matches. A record can state 32000×32000 pixels with a matching frame header in a few bytes. That is self-consistent, but it is far more than the packed data could ever expand to. I want a ratio bound before anything is allocated. The comment I'm writing bases it on a packed block holding at most 128 KiB in at least 4 bytes, so I refuse any n greater than packed × 65536. I do the multiply in uint64_t so it cannot wrap. This check is cheaper than asking zstd and does not depend on the frame header telling the truth.

In readToneImage, a potTone record is only checked for kind, name length and zoom. I add a range check on d.pattern, which must be at least 0 and below a new kTonePatMax of 10, the number of spot shapes. I also run the existing finite() helper over dpi, line, percent and degree, and return srBadValue on failure. Tests should pin both cases. A NaN dpi in an otherwise valid tone record must give srBadValue. A 32000×32000 header over a small packed block must give srBadImage.